Some sites answer a first visit with a redirect back to the very same URL, only to set a cookie, and then serve the real page. The crawler treats any redirect as the URL standing for another one. So such a page ends up stored with the redirect's status instead of 200, and its title and links are never read. Such a URL should be stored as the page it finally serves: status 200, its own title and content, and the one hop it took kept in its redirect list. A failed GET redirect should also get its own log code, not the HEAD one.

Right now `Fetch` sends a HEAD and, if `head.Redirects` holds anything at all, hands the response to `TakeRedirect` and returns. The same happens after the GET. `TakeRedirect` records the URL's own status from the first hop, adds the target as a link of the URL, and moves on. For a cookie check the target is the URL itself, so the page is never taken as an answer. Its status stays the 302, there is no title, and the body is not parsed. Nothing is wrong with the redirect-following itself. The problem is the rule that any redirect means "this URL is a redirect."

I want a narrower test. A response counts as a redirect to somewhere else only if it has redirects and it does not both succeed and end at the requested URL, that is, `Success && FinalURL == requestURL`. I put this in a small static helper, `IsRedirectOfItsOwn`, and use it at both call sites. I prefer that over special-casing a single self-hop. A chain that leaves and comes back to the same URL also ends with that URL's page, so treating it as the URL's own answer is the consistent choice. A failure after looping back still counts as a redirect and goes to `TakeRedirect`, because there is no page to take. The comparison is an exact string match, so a final URL that differs only in normalisation will still count as a redirect. I accept that for now.

When the response is the URL's own answer, its hops still belong in `REDIRECTLIST`, so I call `AddRedirects` before the normal content-length and response-fact handling. Whether the GET follows the same hop as the HEAD probably depends on whether the cookie from the HEAD carries over, and I should not assume it does. If both went the same way I don't want the chain listed twice. So I add the GET's redirects only when its chain differs from the HEAD's by location and status code, compared with `std::equal` over both ranges. When a response has no redirects, `AddRedirects` should add nothing, but I should confirm that.

Two smaller things go along with this. In `TakeRedirect`, a failed redirect chain always logged code 100050 even when it came from the GET. I make it 100050 for HEAD and 100070 otherwise. In `TakeRetryAfter`, `wanted` is already capped at `FMaxSleepTime`. Either the seconds exceed `FMaxSleepTime / 1000` and the value is the maximum, or `seconds * 1000` fits under it. So the extra `qMin` does nothing and I drop it. The header needs a declaration with a short comment for the new helper.

The test should add a `/cookie-check.html` handler to the crawl fixture. Without the cookie it sets `seen=1` and answers 302 back to itself. With the cookie it serves a page titled "With cookie". The index page should link to it, and the stored row should show HTTP status 200, that title, and a redirect list holding exactly one hop to itself with 302. That last check pins down that the chain is not dropped and not duplicated. The existing redirect rows, such as `/redirect-2` and the `/long-*` chain, must keep their values.